The install engine always opens each container as a FLAC-backed file, so its copy loop cannot be exercised with other devices, and its time-line texts are buried in the run. The engine should accept a pluggable way to open containers. Both time strings should be testable on their own. This lets tests and a throughput benchmark drive installs directly.

Today InstallEngine holds only the job, the record and the host, and run() does everything. It opens every container itself, by default as a QFlakedFile. The elapsed-time and estimate strings are computed inline, so nothing outside run() can check them. I want tests and the new bench to be able to feed other QIODevice kinds. The bench works against the stock flac decoder and also uses QPackedScrambledFile. So I'm adding a ContainerOpener, a std::function that returns a unique_ptr<QIODevice> for a path, or nullptr when the container cannot be opened or decoded. It is stored in m_opener and set through setContainerOpener. This beats subclassing the engine, because callers only swap the one step they care about.

Since the header now uses std::function and std::unique_ptr, it needs functional and memory, plus a forward declaration of QIODevice. I'll move the per-run state into a private nested class Run. Its definition lives in the source file, and the destructor is declared out of line. I'm making elapsedText and estimateText static and pure. Tests should pin down that estimateText returns an empty string when the whole estimate exceeds a day, and that run() fails cleanly when the opener returns nullptr.